When the object is switched off and later resumed, the host transport tracker still remembers that the song was playing before. The first block after resume is therefore treated as a continuation, though the song may have moved in the meantime. That first block should count as a fresh start.

The transport tracker keeps `lastPlaying`, reported by `wasPlaying()`, and probably uses it to decide whether a playing block continues from the last known position or starts fresh. A suspend and resume leaves this flag untouched. If the host was playing when the object went off, the first block after `Synth::resume()` looks like the next block of the same run, and any position carried forward is stale. I want the tracker to have a way to clear only this flag, so the next playing block is read as a switch-on. `tempoSeen` should stay as it is, because a reset of the whole tracker would also drop the fact that a tempo has been seen. I call this in `resume()` next to the group resumes, before the first block.

I am also declaring `PosInBar_t::advance(frames)`, which moves a position forward and rolls into the next bar past the end. It probably belongs to the continuation path, and its definition and callers still need a look. A test should resume while the transport is playing and check that the first block is handled as a start. Further tests should check `advance` across a bar boundary, both at an exact end and with a remainder.